When a process aborts while another of its threads is writing to the log, the crash line the exception handler writes can lose its line end, and the next log line ends up glued to it. Tools and tests that read the log line by line then miss or misread the crash report. The crash line should always end on its own line end, however busy the other threads are.

The existing CrashLog tests show that an abort in a child writes a line of the form "Crash!!!, exception code: 6, exception address: 0x…" followed by a newline. They only check a quiet process, though. Probably the handler's write and an ordinary WriteLogLine from another thread are not kept whole against each other, so another thread's bytes can land between the crash text and its newline. I still need to look at how the handler writes its record next to the logger's normal path. The fix probably belongs there: the crash record, newline included, goes out as one whole write. Stripping or tolerating glued text when the log is read would only hide the problem.

The test should pin this down under real contention. In each child, a detached thread logs lines of "chatter " followed by 200 'x' characters in a loop, the child sleeps a few milliseconds, then calls std::abort. Since the race is timing-dependent, I repeat this for 20 rounds and assert that each child died by a signal. I then scan the whole log for crash lines, capture anything between the hex address and the newline, and expect it to be empty. Because each round should leave its own crash line, I also require at least 20 matches, so that a missing line cannot pass unnoticed. The new test needs <thread>.